Picture files that are dropped on the window or handed over by the shell's open requests should go to the clip editor. That covers SVG, compressed SVGZ, PNG and GIF, matched whatever the letter case. Card files, plain text and look-alike extensions such as ".svgx" must not be taken as pictures.

The PictureCommand test already pins what the picture dialog offers: the filter chosen last and its default suffix. Drops and the shell's open requests need their own answer to "is this a picture?". I want that answer checked in the same test, next to the dialog expectations, so the two lists do not drift apart. The check goes through app::isPictureFile on a path. It has to ignore case ("badge.SVGZ", "Tree.GIF") and accept the compressed form. It has to reject a card file (".qlmk") and a text file. It also has to reject ".svgx", which starts like a real suffix, so a prefix match would be wrong.

Routing SVGs in from drops makes the SVG scan more exposed. That scan now refuses documents nested in data: URLs: through use or other href, url(...) in attributes or style sheets, and xml-stylesheet instructions. It still lets image and feImage data: URLs through to the embedded-picture check. The hostile-picture test covers each of those refusals. This test only has to pin which paths count as pictures.